The function that estimates how much memory decoding a PNG will take reads the width and height straight from the header and multiplies them into a cost. A file claiming huge sides, up to 2^32 each, can make that arithmetic wrap around and report a small, wrong cost. Such absurd sides should give no cost estimate, the same as a file that does not start like a PNG.

DecodeCost reads the PNG signature and IHDR, pulls width and height as 32-bit big-endian values into uint64_t, and then, probably, multiplies them by channels, bytes a pixel and row counts to total up the file, inflated data, decoded rows, row pointers, working rows and output pixels. With both sides near 2^32 the products go past 64 bits and wrap, so the estimate can come out small and a caller trusting it would let the decode go ahead. The function already returns 0 for input libpng will reject at once, after reading only the start of the file and reporting why. Sides libpng will never accept belong in that same case.

I'll add a constant, kMostSide, set to 2^24. It is well above libpng's own per-side limit, so no real image is turned away, and it is small enough that the sums and products that follow stay inside 64 bits. My working assumption is a width×height product of at most 2^48 times a few small per-pixel factors. Then DecodeCost returns 0 when either side is above it. A side exactly equal to 2^24 still passes, because the comparison is strict. I'll update the comment so a 0 result also covers impossible sides. A test should give a valid signature with width or height of 0xFFFFFFFF and expect 0. It should also check that a normal small image still gets a nonzero cost.